The M3U8 tab is only a shell today. It loads its form and nothing more. Its address and file fields, its headers memo, its add and start buttons and its task list are not connected to the download queue, so the user can lay out the tab but cannot queue or run an m3u8 download from it. The tab needs to add tasks, start them, show the queue's rows, and let the user delete a row that no task is working on. It also needs to offer the "下载完后关机" option to the main window's M3U8 menu. It should be testable without real file dialogs or real downloads.

Right now the page class holds only its generated form. The constructor calls setupUi, and the destructor is defaulted. There is no model, no scheduler, no slots and no signal connections. Every widget on TabSheet3 is inert. The scheduling logic already lives elsewhere in TaskScheduler, TaskListModel and M3u8Controller. So the gap is that the page never creates them and never turns widget events into scheduler calls.

I'll have the page own a TaskListModel, an M3u8Controller built on the page, and a TaskScheduler built from both with MakeTM3u8Task as its default factory. Member order matters. The scheduler's slots can still post events that touch the rows, so the scheduler has to die before the model and the controller. I declare it after the model and the controller, and I also reset it explicitly in the destructor so the intent is obvious. The page exposes Model() and Scheduler() for the window and for tests. It takes window services through SetWindowServices and forwards SetTaskFactory to the scheduler. That forwarding needs a new TaskScheduler::SetTaskFactory, which only affects slots created afterward, since each slot is created on first use.

Modal file dialogs would block tests. So instead of calling QFileDialog directly in the handlers, I put openFile and saveFile choosers in a small dialogs struct. The real ones run a QFileDialog with the m3u8 and mp4 filters, and tests swap in their own. The shutdown option becomes a checkable QAction named N25 that the page owns and the window adds to its menu. Double clicks on the address field and Delete on the list don't map to plain signals, so I route them through an eventFilter installed on those widgets. Both then call edtMUrlDblClick and lvwMListKeyDown.

Edge cases: Delete with no selection must do nothing. Delete on a row a task is working on must be refused. Otherwise the row is removed and the rest renumbered. A cancelled dialog returns an empty string and must leave the field unchanged. HeadersBlock joins the memo lines with CR LF. Tests should pin down that joining, the refusal to delete an active row, the renumbering, the stubbed dialog paths, and that destroying the page with a fake task factory in flight does not crash.